The test for the ports form's line list builds two device tables and, for the outputs-only case, checks only the first line. I want one scenario whose full line list shows the heading before its devices and no heading for a kind with no devices.

Right now the test enumerates a layer with one input and two outputs and compares the whole list of texts, including "MIDI IN devices" and "\tIn". It then builds a second layer with only an output and checks only that `Lines()[0].text` is "MIDI OUT devices". That second half is the only part about a missing kind, and it checks one line, so a stray line later in the list would go unnoticed. I can drop the second table and use a single `VirtualMidiLayer` with no inputs and "Out 1" and "Out 2". Comparing the full vector to exactly "MIDI OUT devices", "\tOut 1", "\tOut 2" shows in one assertion that the OUT heading comes first, that the devices follow with their tab prefix, and that nothing for IN appears anywhere.

What I lose is the check that the IN section comes before the OUT section when both kinds exist. Something else may already cover that, for example the fixture-based tests, but I still need to check. I am not changing `PortsForm` itself. The test name still fits both things the new assertion checks.